Several integration test files each carry an identical private copy of the helper that pumps window messages in real time until a condition holds or a time limit passes. The copies can drift apart and cost upkeep. Each test should instead use one shared definition that behaves the same.

Today this test file defines RealTimeUntil in its anonymous namespace. It takes a done() predicate and a limit that defaults to 10s. It works out a steady_clock deadline, then calls vcl::ProcessMessages in a loop until done() returns true. It returns false once the clock passes the deadline. At least four other test files hold the same function, word for word, and one of them carries an extra comment. Fixing or tuning it in one place does not reach the others.

I will move it into a shared header, RealTimeUntil.h, and include it first in each test. I will delete the local copies. The default limit and the strict ">" deadline check must stay exactly as they are so that no test changes its timing. I have to check that the header brings in <functional>, <chrono>, the VCL header and the chrono literals that the 10s default needs. The tests stay as they are; a clean build and the same passes show the behaviour has not changed.